When a model cannot be made for an analysis kind, the kind is left half-changed. This happens when the plug-in loader does not exist yet or a plug-in fails while its parameters are being set up. Choosing a model name frees the old models and records the new name even though the new models never arrived, so choosing that name again does nothing. A container whose model failed stays in its unit and is never given a model. A model that fails during setup is never handed back to its plug-in. A failed attempt should change nothing, and retrying should really try again.

Today SetModelName frees every model, clears models_ and stores the new name before it creates anything. If CreateModel throws, the kind keeps the new name, has lost its old models and holds whatever partial lines were pushed before the throw. The early return on an unchanged name then blocks any retry. The reset of the Analyzed flags happens only after the creation loop, so a failure leaves those flags untouched while everything else has already been changed. That mix is hard to reason about. I want SetModelName to be all-or-nothing. The new lines should go into a local vector using the new type name, and only after every model is made should I swap them into models_, store the name, free the old lines and clear the Analyzed flags. For that, CreateModel must take the type name rather than read modelName_. It becomes static, and the header declaration and comment change to match.

CreateModel also leaks a model. It calls SetFluorescenceAnalysis(true), which builds the model's parameters, and if that throws nobody owns the model. OnInitialContainerAdded has a smaller version of the same hole: if push_back into models_ throws, the freshly made model is lost. When the line already exists, assigning into it allocates nothing, so that path can simply return.

The obvious fix is a try/catch that calls FreeModel and then rethrows with a bare throw. I think that is wrong here. The exception object may have been thrown from inside the plug-in library, and handing the model back can probably unload that library, leaving the in-flight exception pointing at unloaded code. So the failing step has to run inside a small helper that catches everything, keeps only plain data, and lets the original exception die before any model is freed. The data is whether it was bad_alloc plus the what() text, with a fixed message for non-standard exceptions. A second helper then throws a fresh std::bad_alloc or rtl::Exception carrying the saved text. The cost is that the exception type is flattened to those two, which I accept.

The container side needs the same care. TDataUnit::AddContainer pushes the container and then fires OnContainerAdded. If the event throws, the container stays listed, and the next AddContainer with that name returns the existing one without firing the event again, so it never gets a model. I'll catch, erase the entry, and rethrow. Here a plain rethrow is fine, because the models were already cleaned up inside the descriptor. I'll find the entry by container pointer rather than by position, in case the handler changed the list.

For edge cases, a null model from an unknown plug-in is not a failure and still gets its line, as before. Reserving the vector up front keeps reallocation out of the loop, although push_back still runs inside the guarded step. If the reserve itself throws, nothing has changed yet. The old models are freed only after the swap, so a failure while freeing them would come after the new state is in place. Whether FreeModel can throw at all probably needs a look.

Tests should cover several cases. With no loader, SetModelName must throw and leave the name empty, the lines empty and the Analyzed flags set. After the loader returns, the same name should create one model per container and clear the flags. A container added without a loader must be gone after the throw, and adding it again must make its model. Using a plug-in whose setup fails, the free count must equal the create count, the previous models must stay in place, and a later change must still free them.